When a setup run fails and is rolled back, the settings file is always written back, even if nothing saved it during the run. That touches a file nobody changed, and a rollback that does write may leave a new file where the old one was. The rollback should leave an unsaved file alone and, when the run did save, put the old content back into the same file.

Today SnapshotSettingsFile only captures the loaded file's bytes. RestoreSettingsFile writes those bytes back and takes them as the entries, whether or not the run saved anything. SaveSettingsFile is moving from a temporary twin renamed over the old file to a rewrite in place through a handle on the file at its name, and that handle is refused for a link or a file with another name. The restore should follow the same rule: put the old content back into the existing file, never make a new one. To know whether a write is needed at all, I am adding a `saves` count to SettingsFileState. A successful save probably bumps it. The snapshot records the count, and the restore writes only if the count has moved since. Otherwise it just retakes the entries and suppresses the save at the end of the run.

The snapshot should read the file at its name through the same unredirected read used for loading. That read no longer has a size limit. The snapshot returns false when no file is loaded or the read fails. The callers in the setup transaction code need the new `saves` argument and probably still need a look.

Tests should pin down four things. A rollback with no save leaves the file untouched. A rollback after a save restores the bytes into the same file. The entries match the snapshot afterwards. A settings file that is a link is not written.